On launch, the first screen asks for its data right away, and each of those API calls starts the network stack (its thread, the proxy look-up) before the first frame is drawn. That work draws nothing, so the first frame comes later than it needs to. The first screen's requests should wait until the launch's first frame is up and then go out in the order they were asked for, still ahead of the launch's own requests. A request whose object is destroyed or cancelled in the meantime must never be sent, and a cached reply should still answer at once.

Right now `ApiRequest::addRequestWithUrlString` posts straight to `m_queue` once it has built the request data. It also inserts the reply into `m_replies` and arms a timeout timer that sets `timedOut` and aborts the reply. So the first call a screen makes during `didFinishLaunchingWithOptions` brings up the network stack synchronously, and that happens before the first frame is drawn. The cached-reply path returns earlier in the same function, so it never reaches the post.

I want the network module to own a simple hold: `holdRequests`/`releaseRequests`, plus `sendWhenFree(context, send)`, which either runs `send` now or queues it. The queue entry keeps the context as a `QPointer`, so a destroyed requester drops out on its own. Release swaps the list out before running it. That way a send that triggers another request goes out immediately, behind the held ones, and is not re-queued into the list being walked. `AppDelegate` holds at the start of launching and releases in `finishLaunching`. The first screen's requests then still lead the launch's own, as they do today.

I'd rather gate it in the transport module than add a flag to each `ApiRequest` or defer at the call sites. A single queue keeps the order across different request objects, and the network stack itself stays untouched until release. To make deferral possible, the post-and-timer part of `addRequestWithUrlString` moves into a new `startExchange(const ApiReply &)`. The timeout lambda then captures the `ApiReply` instead of the raw data pointer, so the data is reached through `request.data()`. The deferred closure checks `m_detached` before starting, which covers `cancelRequest` between asking and release. The `QPointer` context covers a request object that was reset. The timeout timer only starts when the exchange actually starts, so held time doesn't count against the timeout.

The test should hold, then ask from four objects. One gets reset and one gets cancelled. It should assert that nothing reaches the server and nothing reaches the target while held. After release, exactly two posts should arrive, in "first" then "second" order, with matching success names. A further request should go out at once. A guard should release on exit so a failed assertion doesn't leave the global hold set for other tests. The hold is a process-wide static, so leaking it would silently stall every later test.